A video whose header claims an absurd frame size makes the decoder try to allocate a frame of that size, which can exhaust memory or take the program down, when it should just be refused. Anything up to 8K should keep decoding as before, and a larger frame should fail with the usual video error. Separately, picture scaling builds its FFmpeg frame on the stack, a way of using that structure that FFmpeg does not support. Scaling should work the same as today, using a properly created frame.

Today `OpenDecoder` sets up the codec context with one thread and the packet time base, then calls `avcodec_open2`. It leaves `max_pixels` at FFmpeg's default, which puts no practical limit on frame size. The frame size comes from the file, so a damaged or hostile stream can announce huge dimensions and the decoder will try to allocate buffers for them. I want a fixed ceiling of 8192 × 4320 pixels, set through `Codec->max_pixels` before the open. That is FFmpeg's own check, so I don't need to compare the stream's announced width and height myself, and it also catches a size change partway through the stream. Depending on when the decoder learns the size, exceeding the limit fails either at `avcodec_open2` or at decode time. The open failure already throws `EVideo`. The decode path probably reports errors through an existing route too, but I still need to check that the message makes sense there.

`ScaleImage` currently zero-initialises an `AVFrame` on the stack. FFmpeg says `sizeof(AVFrame)` is not part of its ABI and frames must come from `av_frame_alloc`, which also fills in proper defaults instead of zeros. I'll use the existing `NewFrame` helper, fill in the same fields as before, and pass `*Source` to `ToRgb`. The frame only borrows the image's pixels and has no `buf` references, so freeing it should leave `Image.Pixels` untouched. I'll say that in a comment.

Tests should check that a stream over the limit fails with `EVideo` instead of allocating, that an 8K stream still decodes, and that `ScaleImage` gives the same output as before for both shrinking (area filter) and enlarging (bicubic).